Page Down and Page Up over a long text with unwrapped lines are slow when rows are expensive to lay out. Before moving, every row the page passes over is laid out whole just to learn its height. On rows of thousands of emoji, one press holds the window for about half a second. Ctrl+Home, Ctrl+End, End and Home already avoid this. Paging should behave the same way: the key lays out little more than the caret's row, and the rows on screen are laid out by the paints that follow. The caret and scroll positions must end exactly where they do today.

In movePageUnwrapped the code walks block by block from the caret toward the wanted top, using a height lambda that calls blockBoundingRect on each visible block. Each call forces a full layout, so a page of costly rows is shaped entirely during the keypress. NoteDocumentLayout already has CaretJump for the other jump keys. While it is alive, blocks that are not laid out, other than the caret's, are sized as one row each. That is true of every unwrapped block, and the view's paint then lays them out a share of a turn at a time. Paging fits the same assumption, so I will reuse CaretJump rather than add a separate estimate inside movePageUnwrapped.

The jump is scoped to the caret's starting block. I emplace it after ensureCursorVisible and before the walk, guarded by a qobject_cast to NoteDocumentLayout, because another layout may be installed. When the walk settles on the target block, the old jump has to release the starting block, and a new jump must cover the landing block. So I reset the optional and emplace it again on that block. The following blockBoundingRect call then lays out only that row, and its first line gives the caret position. The header comment on CaretJump should list Page Down and Page Up among the keys it serves.

Correctness depends on the one-row sizing being exact for unwrapped blocks. If it holds, the walk stops on the same block as with real layouts. Invisible blocks already count as zero height in the lambda. The order of those two lines matters: resetting before emplacing keeps two jumps from overlapping on one layout. The jump ends when the function returns, which is the point where paints take over. Pressing several keys faster than paints arrive means each press starts from rows that are still unsized, and that path needs checking too.

The existing test over 80 unwrapped rows compares a view left to jump against one with every block laid out first. I extend it with Page Down pressed three times, Shift+Page Down twice and Page Up twice, between Ctrl+Home and the final Ctrl+Shift+End. Each key gets a press count. The laid-out count may grow by at most one per press, and after processing events the caret and scroll positions must match the fully laid-out editor. The test name becomes more general, since it is no longer only about the text's ends.